The code in several source and test files does not match the project's automatic formatter. Long expressions are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned to columns the formatter does not use. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The wanted outcome is that the files read exactly as the formatter would produce them, with no change in behaviour.

In the scoring code, a few statements are laid out by hand rather than the way the formatter would print them. The payment total in `finish`, the `concealedTriplets` count and the `pinfu` condition in `valueSets` each break their right-hand side partway through the expression. That ternary or boolean chain would fit on one continuation line after the `=`. The trailing comment on `menzen` in `Win` is padded to line up with the longer comments of its neighbours, but that field is shorter. Other files show the same drift: a test lambda written on one line and a long builder chain in a command driver.

The fix is to run the formatter and keep its output, not to adjust the layout by hand. That way the files end up in the exact form the formatter gives, and later runs leave them untouched. I accept its choices even where they look odd. Breaking after `=` puts the full expression on one indented line. The single-statement lambda in the test gets expanded over several lines. The discards `Line` chain moves under a bare `line =`. Choosing a different break by hand would just come back as churn the next time someone runs the formatter.

Nothing about behaviour should change. Each expression keeps the same operands, the same operator order and the same parentheses, including the `!w.tsumo && wait == Wait::Shanpon ? 1 : 0` term and the nested dealer ternary. I should check that only whitespace moves. The existing tests should pass unchanged, and running the formatter again should produce no further edits. That repeat run is the check worth relying on.